The fake line-based test servers speak only plain TCP, so the mail client's encrypted paths cannot be tested against them. Today a test can neither have a server speak TLS from its first byte (implicit TLS) nor have the fake SMTP server advertise STARTTLS in its EHLO reply and switch the connection to TLS when the client asks. Tests also cannot pick the listening address or port. Both TLS styles should be scriptable with a supplied certificate and key, so that TLS handling is covered by tests and not only checked against real servers.

LineServer listens on a QTcpServer bound to localhost on a random port. It keeps the connection it serves as a QTcpSocket in socket_, and the SMTP fake sends replies through it. Nothing on this path can encrypt, so implicit TLS and STARTTLS have nothing to run against. A QTcpServer hands out plain sockets. To get QSslSockets I override incomingConnection in a small nested Server subclass. It wraps the descriptor in a QSslSocket, sets the certificate and key, and starts server encryption at once when TLS should run from the first byte. QSslServer would also work, but it always encrypts from the start and needs Qt 6.4. The subclass handles both modes and keeps the existing newConnection handler, which now casts each pending connection to QSslSocket. socket_ becomes a QSslSocket so that startTls() can call startServerEncryption on the live connection. The sockets are parented to the server, as its own sockets would be.

For STARTTLS there is an ordering problem. The "220 Ready" reply has to go out in plain text before the handshake begins, so startTls() flushes first. A protected offersStartTls() says whether TLS is set up, is not from the first byte, and has not started on this connection. The SMTP fake uses it to insert a 250-STARTTLS line after the first line of its EHLO reply, and to answer STARTTLS with 220. It switches only when the reply it actually sent begins with 220, so a scripted refusal leaves the connection plain. After the upgrade the EHLO reply stops offering STARTTLS. listenOn() closes the current listener and rebinds it, so a test can use a chosen port (below 1024 needs root).

Tests should pin down several things. With a from-first-byte server, the client handshakes before any greeting. With STARTTLS, EHLO advertises it, the 220 arrives in plain text, the following EHLO no longer advertises it, and a scripted refusal keeps the connection plain.